Copying every string out of a StringTrie into owned symbol vectors is written out twice, once in the trie similarity code and once in ReadingStringSet::strings(). The trie should offer this itself, so both callers share one implementation that visits strings in the same order.

Right now, code that wants every string of a StringTrie as owned data writes the same loop by hand. It reserves string_count() slots, calls for_each_string with a lambda that copies each Symbols view into a std::vector<Symbol> and returns true, and returns the result. The anonymous-namespace helper strings_of does this for the fallback in trie_best_pair_similarity. ReadingStringSet::strings() does it again when the set is not listed_. The two copies can drift apart, and the trie, which owns string_count_, is the natural place for the loop.

I'll add a const member StringTrie::strings(). It reserves string_count_ and fills the vector through for_each_string, so the order matches that traversal exactly. Then I'll delete strings_of and have both callers use it. An empty trie should give an empty vector. A test should check that strings() matches, element by element and in the same order, what for_each_string yields, including the count.